A carver that needs only a few numbers per live row of a large table, such as times or keys of its texts, today has to keep every live row's values, which costs a lot of memory on big files. It should be able to keep a small per-row summary instead. The deleted rows found, and the marking of copies of file texts, must stay the same however many runs read the pages.

The carver now gets a digest mode that keeps a per-row summary in CarvedTable::digests rather than the live records. The file I'm editing does two things with live rows after the parallel walk. First, gather() merges each piece's per-shape live and liveKept vectors into the first piece's table through gatherLive. The digests need the same merge, so that they end up in the file's order no matter how many threads ran. Second, markCopiesOfFileTexts() builds its sorted held list by calling textKey on each live record's other columns (editKeptColumns without editTellColumns). A digesting shape keeps no live records, so it would add nothing there and copies would be missed.

I could make the digest itself carry the text keys, but its seven words belong to the user's digest function. So the page carver computes those keys as it reads each row, while the row's values are still valid, and exposes them per shape through liveTextKeys(). Here I only append that vector to held next to the keys from live records, and the sort that follows takes care of order. The test should check that the digests match what the full values give for 1 and 7 runs, and that the deleted rows are unchanged.